The delays-and-frequencies window has no single entry point that ties it to the application session. Whoever opens it has to build it, feed it the archive snapshot, and keep it current by hand. Opening it twice can produce a duplicate. Closing or reloading the archive does not reach it.

What is wanted: opening the window from the session reuses any copy that is already open and brings it to the front. While open, the window follows the archive as it opens and changes, and it lets go of the archive before the archive closes.

Right now TFRMRitardiFrequenze has its constructor and ImpostaIstantanea but no static opener. Anything else that wants the window has to wire it to TSessione itself, and the sibling windows are getting the same treatment, for example TFRMConfrontoCaso with its own static opener. I am adding a static Apri(sessione, genitore) here that follows that pattern. When there is a parent, it looks for an existing direct child named "FRMRitardiFrequenze" so the window stays a single instance. I need to confirm that the constructor actually sets that object name, or the lookup never matches. If there is no parent, I set WA_DeleteOnClose, because nothing else would own the window. After that the window is shown, raised and activated.

Keeping the window current is done only when the window is created, so reopening an existing one does not connect anything twice. I connect ArchivioCambiato and ArchivioAperto to a lambda that pushes sessione.Istantanea(), and I call it once straight away. ArchivioInChiusura sets the snapshot to nullptr so the window drops its shared_ptr before the archive goes away. ImpostaIstantanea therefore has to handle null cleanly. The lambda captures the session by reference, which assumes the session outlives the window, and that probably holds because the main window owns it. Tests should pin down four things. Opening twice under the same parent gives one instance. The snapshot follows open and change events. The window holds null after the closing signal. A parentless window deletes itself when closed.